The shader backend always draws its fused chains, the tap sums and the additive compose of the target chain, as one program each. There is no way to make it draw them one pass at a time, as the fixed backend does. That leaves nothing to compare against when checking that the fused programs give the same picture to within rounding.

Today brixDrawTapsFused and brixComposeTargetChainFused each return 0 at the start when the shader backend is inactive or brixLeanPasses is off. A zero return means "drew nothing", so the caller falls back to separate passes. I want a global next to brixLeanPasses and brixForceCopies, named brixFusePasses. It defaults to 1, and when it is 0 both functions return 0 before any drawing or state change. The fallback then runs unchanged. I check it first so that brixBegin2D and the texture binding are never touched when fusion is off. The header gets an extern declaration and a comment saying that 0 means "one pass at a time, as the fixed backend does, for comparison". That makes it clear this is a diagnostic switch, not a new behaviour.

At the same time, the compose program computes each level's coordinates per vertex, two levels to a vec4 varying, and no longer scales v_uv in the fragment shader. It gives up when the varyings would pass 8. That matches the fixed pipeline's texture-matrix interpolation, and it is exactly what the switch lets me compare. A test should show that with the flag at 0 both functions return 0, and that the fused and unfused output agree to within rounding.